The decoder can now merge several ground stations' logs of one pass, but nothing generates such logs with a known right answer. Every test would have to hand-build station logs and work out the expected merged run by hand. I want the sample log tool to produce one log per station for a planned pass, with lost frames, damaged frames, a byte flipped in transit and station clocks set apart. Alongside the logs it should give the exact records the merge must output, which station's copy each one comes from, who heard it, and the damaged and duplicate counts.

The sample tool already builds single logs and multi-pass logs with their truth, as in `generatePasses`, but none of it models several stations hearing the same satellite. The merge in the station-merge code sorts every heard frame by time with a stable sort. It keeps the earliest copy of identical bytes within a time window, provided the file has not already given that copy, and counts the rest as duplicates. To test it end to end I need station logs whose expected merge I can compute independently. I also want to avoid reusing the merge's own logic on bytes.

So I generate the satellite's frames once. Each frame carries random quaternion, magnetic and angular values, rounded through `float` so that what decodes back matches exactly, and the frame index goes in `SolarPanel1Current`. That makes any two frames differ in many bytes and no two are ever identical. Each station then walks its range from `from` up to the smaller of `to` and `sent`. It skips lost indices, writes a stamp frame of its own clock (start plus index times spacing plus `clockOffsetMs`) and then the frame. A damaged frame is cut to 50 bytes and counted. A flipped frame has byte 40, inside Quaternion 4, XORed with 0x10. A damaged frame still gets its stamp, but it yields no copy.

For the truth I key copies on the pair of sent index and flipped flag instead of comparing bytes. A flipped copy is a different frame that the merge must keep alongside the clean one, and the key states that intent directly. I stable-sort the copies by time so that equal times keep station order, as the merge does. The first copy of each key becomes a `MergedFrame` and a `TelemetryRecord`. The record's stamp is the stamp text behind a tab, which probably matches how the decoder stores it and needs a check. The source comes from the frame bytes after the first, and the values come from `decodeFields`, which is why the frame-fields header is now needed. Later copies add their station to `heardBy` and raise `duplicates`.

The generator does not model the merge window. Clock offsets of a couple of seconds against the default 10-second spacing keep copies of one frame close and distinct frames far apart, so a test must pick a window between those. The edge cases are a frame every station loses or damages, which simply has no record, and a frame damaged at one station but clean at another, which must still appear once. A frame heard both flipped and clean appears twice.

The test should decode the station files with the merge option, compare the CSV against the truth written by the same CSV writer, and check the record count. It should also check each file's frames, the frames only that file heard, and its duplicates as derived from `frames`, plus the note about the pair of copies differing in one byte.